There is no way to stop a single download the user cancels. The only lever is the shared abort, and that ends every client sharing it. Users need one client's transfer to end promptly, even while no bytes arrive. The client and its siblings must keep working afterwards.

Right now the HTTP client interface gives an exchange only one way out: the abort flag from the options, which all clients built from those options share. In the curl-backed exchange, abortRequested checks only that pointer, and it is consulted both before start and during transfer. So setting it to cancel one download kills every other client's work and leaves the shared flag set. I'll give the base class a per-client stop pointer with a virtual setter, plus protected stopFlag and stopRequested helpers. The setter takes a raw atomic pointer that the caller owns, and null clears it. The implementation copies stopFlag into each Exchange and ORs it into abortRequested, so it goes through the same poll path and acts within one poll whether bytes move or not. This reuses the existing abort handling and adds no second cancellation path.

The pointer is read on the calling thread, like the client itself, so plain storage is enough. The test runs getToSink against a raw server that sends a huge Content-Length body, in two cases: the body keeps flowing, or it stalls after its first piece. It sets the client's stop, expects the exchange to end, and checks that opts.abort stays false. It then clears the stop and confirms that a plain get still succeeds.